The test for invalid description names (empty, "../Paramètres", a name with a Cyrillic letter) checks more than it should. Besides checking that loading is refused, it checks that the neighbouring XML file is byte-for-byte unchanged and that the descriptions folder is still empty. Loading never writes, and the failure tests already cover that. These extra checks make the test say more than it is about. It should check only the refusal and its observable effects.

Right now NomsQuiSortiraientDuDossierRefusés writes a Paramètres.xml just above the descriptions folder. That file holds a part with a low fuse byte. The test saves its contents in `avant` and, for each bad name, expects EtatDescriptionAVR::NomInvalide, a non-empty message, and descriptionAVR().FusibleBasPrésent still false. At the end it rereads the neighbour file and compares it to `avant`, then lists the SousDossier directory and expects it to be empty. Those last two checks are about load not writing anything. That property belongs to the failure test (ÉchecsSansRienÉcrireNiGarder, whose name already says so), not to a test about names leaving the folder. Keeping both means duplicate assertions that break together, and they hide what this test is really about.

I'm keeping the neighbour file, because it is the real bait. If "../Paramètres" were resolved, the low fuse byte would show up and FusibleBasPrésent would turn true. So the per-name assertions still catch an escape from the folder. I'll write the file inline without storing the path and drop `avant` and both final checks. The comment will say that reading the file would reveal a low byte, and that "never writes" is covered by the failure tests. Nothing outside this test needs to change. The QDir use that goes away may leave an include that is no longer needed, which is worth a quick check.